The at-rest pressure figure only handles the first compaction zone, where the compaction line lies above the self weight. When the line passes the self weight a second time further down, that later stretch is ignored: the figure shows the plain self weight there and understates the pressure. With several layers, a later zone that lies in a lower layer is also not refused, although the first layer's compaction should not act there. Every zone should take the compaction pressure, and the variant should be refused whenever any zone reaches below the first layer.

Today `ruhedruckBilden` finds one zone. If the top is not already below the compaction line, it walks the steps of `verlauf` to the first one whose excess turns negative and takes the crossing as `zs`. From there it walks on to the first step that reaches the line again and takes that crossing as `hk`, or else the foot. `verdichtungUeberSchicht1` is then set only from `hk` against the first layer boundary `ZEG[1][0]`. Nothing below `hk` is looked at. So a second layer whose self weight falls back below EC counts as "no compaction", and the case "the second layer falls back below EC" is accepted with a wrong figure. In one layer the same gap shows when `ZKONST` holds the self weight flat and the rising line overtakes it again.

I want to scan the whole `verlauf` once and collect every zone as a start and end depth, each end set to the foot until a crossing closes it. The refusal then follows from the last zone: it is enough to test whether its end lies below `ZEG[1][0]`. An empty zone list, or a refused one, leaves the figure as it is and returns early. This keeps the existing rule that the empty list means no zone. I prefer one pass with a "currently inside" flag over repeating the old two-loop search in a loop, because the old form splits the start and end searches and would be awkward to restart at each zone.

One edge case needs care. At a point where the self weight only touches the line and then drops below it again at once, the scan sees the excess end a zone and start a new one at the same depth. Two zones meeting at one point would put a needless point into the figure, and the physics says it is one zone going on. So when a new start equals the previous end, I reopen that zone to the foot instead. The test "touching the line where it is held" covers this: the self weight reaches 8 at 1 m, is held there, and the line rises on above it. The result should be a single zone down to the foot. The comparison is exact on floats, which is fine because both values come from `wechsel` at the two steps on either side of the touching point. A touch with no zone on either side still gives no zone, as before.

Building the figure also has to change. The self-weight points of `G` go in up to each zone's start, then the compaction values, and then the walk goes on to the next zone. A self-weight point at a zone edge keeps its value on the side away from the compaction, as the single-zone code did. The header comment on `verdichtungUeberSchicht1` should say "any compaction zone".

Some existing expectations flip. In the figures test, "first crossing, ended by a jump" becomes refused, because the second layer passes the line again at 9/13 m. I keep its old shape in a variant that rises to 40 and only touches the line at the compaction depth. In the sum test, "the second layer falls back below EC" becomes two zones and refused, and that table should record a zone count. New cases are the plateau reached exactly at the boundary: a jump above it ends the zone there, and a jump below carries the zone into the second layer, which is refused. There is also a one-layer test with `ZKONST` that yields two zones.

Beyond the exact point lists and `Eh`, I want a check that does not depend on how I place the points. It scans many depths down the wall, at midpoints that avoid the figure's points, interpolates the two-sided figure, and compares it to the greater of the self weight and the compaction line. That pins down the envelope itself for every accepted case.